Importing an Excel workbook that this program exported itself gives a wrong sounding. The export puts Length and Depth in the first two columns and the signals' captions in row 1, but the import does not use those headings. The depth column can be read as qc, and a signal with no value at some lengths does not come back with each value at its own length. The own export should round-trip exactly. A sheet whose headings cannot be matched should be refused with an error that names the file, says what is missing and lists the headings expected.

As I understand the present import, it finds where the data starts and reads the chosen signals by position. The existing tests show this: ReadSignals takes a sheet, a first row, a column and the chosen signals, and DepthSheet builds a sheet whose titles and units sit in column A with the numbers below. That works for a plain depth-and-values sheet. It does not fit our own export, which has "Length [m]" in column 1, "Depth [m]" in column 2 and the signal captions after them. Read by position, the depth column is taken as the first signal. Where fs has no sample at the first lengths, the cells are simply empty, and position-based reading has no way to tie each value to its row's length.

The fix is to look at row 1 first. If it holds text headings, I find the Length and Depth columns and a column for each chosen signal, matched against the captions the export writes, such as "Cone resistance in MPa (qc)" and "Sleeve friction (fs) in MPa". I'll keep the result in a TSheetColumns: whether the sheet is headed, the length and depth columns, the first and last data rows, and one column per chosen signal. FindColumns works this out and returns a reason when it fails. ReadColumns then reads each row's length and depth and adds a sample to a signal only where that signal's cell exists. This matters more than guessing positions, because the export's column order follows the selected signals.

I could instead special-case our export by checking for the exact header text. But matching by caption and by the short name in parentheses also covers other selections of signals. And if a sheet has headings that name neither Length nor Depth, or lack a chosen signal, refusing it is better than quietly falling back to positions, since that fallback is exactly what produces the wrong sounding. The reason should say what is missing: "none of them is Length or Depth", or "none of them names" followed by the missing signals, such as "qc, fs". It should also list the headings we do understand, starting "Length [m], Depth [m]". The import's error message must carry that reason together with the file path.

There are several edge cases. A sheet with titles and units only in column A is not headed, so the old behaviour has to stay: data from row 3, with the signal in column 2 for DepthSheet(3, 2). Headings in another language, such as "Diepte", "Conus" or "Wrijving", are refused, and the reason lists every unmatched signal. When Depth is found but fs is not, the reason names only fs. A blank cell means no sample, never a zero. Lengths and depths must come back as the exact doubles, so reading should not round them.

At the unit level, a test should pin down the columns and rows that FindColumns finds on an exported-style sheet. It should check that the qc and fs lists have four and three samples, with fs's first sample at length 0.02. It should check the refusal reasons for each foreign heading case and that DepthSheet stays unheaded.

End to end, I want a GEF with voids in both fs and qc, opened through the main road, exported with WriteWorkbook and SoundingWorkbook, and imported again. Every sample's length and value should match, with no messages, and qc's first value should not equal the first depth. A foreign workbook with "Sondering", "Conus" and "Wrijving" headings should open no window and give exactly one error naming the file and the reason.